The About dialog's fourth line of text is meant to show the program's version, but it currently displays the raw translated string without the real version filled in. The dialog should show the actual build version so users can report which release they are running.

Right now Tabout_SW builds its labels from the translated lines array, and StaticText4 simply gets lines[3] as-is. That string probably carries a %1 placeholder, or a hard-coded number that drifts from the real release. Either way the About box can't be trusted to say which version is running. The fix is to take the version from one central place and substitute it into the label right after it is created.

I'll include app/version.h, then call arg() on StaticText4's current text with QString::fromUtf8(climate::kVersion). Using arg() keeps the translated wording intact, so translators decide where the number appears. Editing each language's text would just recreate the drift. If a translation lacks %1, arg() leaves the text unchanged and Qt warns, so every lines[3] entry still needs a look to confirm it has the placeholder. A test should open the dialog and check that the label contains kVersion and no leftover %1.